Several parts of the platform layer each work out their own XDG data, state and config folder, and each makes its own owner-only folders. The copies differ in small ways, and the machine-wide settings folder is created readable by other users even though its catalogue may hold passwords. One consistent way to find these folders and keep them private is wanted.

Today `driveRoot` gets its base folder from a file-local `dataHome`. That function reads `XDG_DATA_HOME` and accepts it only if it is non-empty and absolute; otherwise it falls back to `~/.local/share`. When `windows/temp` is missing, the code calls its own `makePrivateDir` on each level in turn: `ondrelle`, `drive_c`, `windows` and `temp`. The wallpaper record has a near copy, `stateHome`, with its own `makePrivateDir`. The settings lookup in IniAccess reads `XDG_CONFIG_HOME` in yet another way and only calls `mkpath`, so that folder keeps default permissions. Three copies like this drift apart, and the config one already has.

I am moving the folder lookup and `makePrivateDir` into a shared PrivateFiles header. Drive then asks `userFolder(UserFolder::Data)` for its base. It calls `makePrivateDir` only on the deepest path, `windows/temp`. That relies on the shared helper giving every parent it creates owner-only permissions as well, which I must confirm before I drop the per-level calls. Otherwise `drive_c` and `windows` would be left with the umask's permissions. The wallpaper and IniAccess files change in the same way, and IniAccess gains the private folder. Tests should set `XDG_DATA_HOME` to a temporary folder and check that every level from `ondrelle` down is owner-only. They should also check that a relative or empty variable falls back to the home-based default.